When no browser can be opened during sign-in, the sign-in screen gives no sign of it. Tests cannot reproduce this either, because the harness's URL opener always succeeds. Tests need a way to simulate a missing browser, so that the screen's fallback of showing the address and a notice can be checked.

The harness keeps a shared list of opened URLs in m_opened. The URL opener it installs on the SessionStore appends every URL to that list and returns true. So every attempt to open the sign-in page looks like a success, and the path where no browser is found can never run under test. I want a switch on the harness, setBrowserAvailable, that defaults to true so existing tests keep their behaviour. When it is off, the opener records nothing and returns false. Because the opener lambda is built inside start(), before a test can flip anything, the flag has to live in a shared_ptr<bool> captured by value, like m_opened, rather than in a plain member. A plain member would force capturing `this`. The shared pointer lets tests toggle it mid-test.

The new sign-in test leans on this. It starts with no browser and checks that the notice and the address label show while nothing is recorded. It then presses "Open browser" again with no browser, then with one, and checks that exactly one URL is recorded and the notice disappears. After cancelling, a fresh start with a browser available should show no notice and bring the count to two.